The program's fade buttons are hard to read. Their captions are white at rest and yellow under the pointer. White on the silver start buttons reads at about 1.8:1, and white on the title buttons' grey reads at about 2.7:1. Yellow on the silver face that the pointer brings reads at about 1.6:1. A disabled button also looks exactly like an enabled one, so nobody can tell that the start buttons are unavailable.

Every caption should read on its face, at rest and under the pointer. A disabled button should look clearly washed out while its caption stays readable. It should still ignore the pointer.

Right now the program's button look sets the caption to white at rest and uses SetCaptionOverColor to set clYellow under the pointer. The face fades from its resting colour toward clSilver. The tests pin down these colours directly: the fade test, the no-fade test, the leave tests and the wide-caption pixel count all compare against clWhite or clYellow. One test even asserts that a disabled button's grab equals its enabled grab. So the poor contrast comes from fixed caption colours that never take the face into account.

I'll choose the caption from the face using platform::readableTextOn, which returns black or white, whichever reads. For the over-caption the face is always silver, so readableTextOn(clSilver) gives a single fixed value. I'm not hand-picking another colour, because any fixed colour breaks on some resting face: the title grey (157,157,157), silver, and a dark grey like (70,70,70) do not all need the same answer. Comparing with contrastRatio against kReadableContrast keeps the rule in one place.

For the disabled look, picture() will wash the face halfway to white and drop the outline while disabled. It will draw the caption in a grey found by stepping down in steps of 10 from 120 until it reaches kReadableContrast on the washed fill. That keeps the grey as light as possible, so it still looks faint. Stopping at 0 guarantees the loop ends.

I considered leaving the outline on, but a washed face with a black border still looks active. The caption background rectangle is already filled with the fill colour, so using the washed fill there keeps it seamless.

One edge case involves leaveEvent. It currently calls MouseLeave only when the button is enabled or captionSaved_ is set. A button disabled while the pointer is over it can still have its face or border in the over state without a saved caption. For example, the over caption may now match the resting one, so nothing was saved. I'll widen the condition to also cover currentColor_ differing from color_ or currentBorderColor_ differing from borderColor_. The button then goes back to rest and doesn't get stuck silver.

In the tests, the fixed colour expectations become readableTextOn(face) or the silver over-caption. The disabled test should loop over several faces: title grey, silver and (70,70,70). For each one it checks that the disabled grab differs from the enabled grab, that the corner pixel equals the (2,2) pixel (no outline), and that the washed face is lighter than the original, judged by a lower contrast against white. It also takes the darkest caption pixel, by red channel, and checks that it reaches kReadableContrast on the washed face. After that loop, the existing check still holds: the disabled button must not fade or accept clicks under the pointer. A new test checks that at rest and while pointed at, FontColor reads on the current face for each of those faces. The main window tests expect black on Button4 and on the start button, and count black caption pixels inside the border, because yellow is gone.